When several classes are chosen in the race protocol sheet (class field "M") and a new race is saved, only the lead class gets a protocol record. Each other class needs the same race entered again, with the same date, start and finish times, wind and course data. That is slow and invites typing mistakes. Saving a new race for several classes should give every chosen, defined class a protocol of that race that carries the shared values. Counts and the remark stay with the lead class, and classes not chosen are left alone.

Right now the sheet can already copy typed values from the lead class to the other chosen classes. The existing test SeveralClassesGetTheValuesTypedForTheLeadClass covers this. It only works when those classes already have a protocol with that race number. If a class has none, nothing is created for it, so recording a new race for three classes means three inserts. What is missing is a step after a lead-class protocol is stored. That step should create the absent protocols for the other chosen classes and fill in the ones that already exist.

I plan to hook this into the store of the protocol in TSheetWf. For each class from ClassParams::kFirstClass to kLastClass that is defined and has ProtocolMark set, and is not the lead class, it looks up the key with that class's two-digit number in place of the lead's. If the key is missing, it builds a record from the lead. WfNr, WfArt and a fixed list of shared fields (dates, times, wind, course length, current, average speed) are copied over, and KlNr and KlWf are set for the target class. If the protocol exists and the lead was just inserted, only the non-blank shared values overwrite it. Counts, points and WfBemerkung are not in the shared list on purpose, because they belong to each class. This works on the whole record in one place. The other approach would be to push field by field through copyField. That path only reaches protocols that already exist, so it cannot create missing ones. A StoreError should become an error message rather than escape. After a change, the loaded class and the changed flag need refreshing.

Edge cases the test has to cover are these. Class 5 gets a race 6 protocol at 09:00 before the multi-class choice, so one target already exists and must take the lead's 10:05. Class 9 is defined but not ticked and must stay without a protocol. The remark "nur Klasse 2" must stay only on the lead's record, and class 7's remark must be empty. Derived values also have to arrive in every class. Wind 15 kn gives WindStaerke 4 and length 5,5 gives BahnL 10,19, and MGeschw has to match across the classes.

The test also checks what happens after the insert. When the lead's date is edited and saved, all three classes must show the new date. I expect the existing copy-on-type path to carry this, since protocols that already exist are filled only on insert. That needs a look if the check fails. Then class 7 alone tries a second valid race 6. The test expects the error from store::ProtocolRules::raceExistsMessage("6"), and the sheet must stay in editing mode. This proves the created protocols count like ones typed by hand, and it is why the test includes store/ProtocolRules.h.

The test drives the class choice through pages.classChoice.ShowModal. It toggles boxes 2, 5 and 7 and clicks OK, and then goes through the normal navigator and edit fields, so the path is the same one a user takes.